A wrong command line, such as an unknown option, is only reported once the toolkit has opened a display. On a terminal with no display, the user gets a display error instead of being told what is wrong with the arguments. A wrong command line should be reported on standard error with a failing exit status before any display is needed, as --help and --version already are. The toolkit's own options (-platform NAME, -reverse, --style=NAME) must still be accepted and must not be reported as wrong.

Today answerWithoutDisplay returns at once when no argument starts with '-'. Otherwise it parses the arguments under a bare QCoreApplication and answers only Help and Version. Every other case waits for the QApplication, which removes its own options before parseCommandLine sees them. If I simply start answering Error early, an argument like "-platform offscreen" or "-reverse" reaches parseCommandLine unfiltered and becomes a spurious error. So the early parse first needs the toolkit's options taken out, the way Qt would. That means a withoutToolkitOptions in this file, with main answering Start by waiting, Error on stderr with status 2, and anything else on stdout.

The filter keeps the program name at index 0 and keeps any argument not starting with '-'. It keeps a "--" after the program name together with everything that follows it, verbatim, since those are file names. An option may have one or two dashes and may carry "=value". Options that take a value drop the following argument too, unless the value was joined with "=". Flag-only options such as reverse, nograb and sync are dropped alone. Anything unrecognised stays, so parseCommandLine can reject it. A value option at the very end just steps past the end harmlessly. A lone "-" stays, because its empty name matches nothing.

Tests should pin several cases. "-platform offscreen file" should leave only the file, and "--style=Fusion" and "-reverse" should vanish. "-- -reverse" should keep "-reverse" as a file name. An unknown option should survive so the error path is reached. The header also needs the declaration.